When libvips runs out of memory partway through decoding or reducing a picture, it only warns and carries on. The picture that comes out has black rows, and the import treats it as a sound picture, or at most lists the warning as a "repair". An import that memory cut short should fail as out of memory, because its pixels cannot be trusted.

Today the log handler that captures libvips warnings skips notes and keeps everything else as a repair, turned into the user's words. A warning like "out of memory --- size == 0MB" therefore becomes one more repair, or an unknown-kind message, and the decode goes on to succeed. The memory test that exists lives only in FromDecoder, which reads the text of a thrown VError. It does not help here because libvips throws nothing. I want that same test in one place, SaysMemoryRanOut, and I want the handler to use it too. When a warning matches, the handler should raise a flag next to the capture list, guarded by the same mutex and pointed at by the live DecoderWarnings, and skip the line instead of keeping it. A DecoderWarnings::MemoryRanOut() accessor lets callers check the flag.

The callers are DecodePicture and MakeScreen. Each one checks the flag after its work and before Take(), and returns OutOfMemory instead of a result that carries black rows. The flag has to be set for the whole capture, so a memory warning mixed in with real damage warnings still counts. A test should log both kinds and check that the flag is set while Take() returns only the damage phrase.